Launching the program with an option it does not know, such as --frobnicate, currently seems to be treated as a file name to open. Such an option should be refused with an error on stderr that names it and exit status 2. A file whose name starts with - can still be opened by placing it after --.

Today the command-line handling probably recognises only a few options, such as --version, whose output the existing startup test checks against shell::kLicenceLine. Anything else is passed through as a document path, so a mistyped flag turns into a confusing attempt to open a file named "--frobnicate". The fix belongs in the argument parsing. Any argument starting with "-" that is not a known option, and that comes before a "--" separator, should make the program print "unknown option <arg>" to stderr and exit with code 2, the usual code for usage errors. Arguments after "--" stay literal file names, so a file really called "-x" can still be opened. I still need to check how a lone "-" is handled and how the parser treats "--" itself.

The test runs the built program through QProcess with QT_QPA_PLATFORM set to offscreen and passes --frobnicate. It waits up to 20000 ms for the program to finish, then checks that the exit code is 2 and that stderr contains the exact message. If the check fails, it prints the full stderr to help diagnose why.